The app has no way to open the safety information screen or the notepad screen: anything that asks for "safety" or "notepad" by name finds nothing registered. Both screens need to be reachable by those names, like molecules and the glossary screens already are.

defineScreens fills forms::Screens with named factories. It loops over the menus, creating a MenuScreen for each, and then registers "molecules" and the glossary screens such as VocabScreen under their names. Nothing is registered for the safety screen or the notepad. So a menu entry or navigation that asks for those names probably fails to resolve. The fix is to include the headers for safety::SafetyScreen and jotter::JotterScreen and to register them with the same factory<> helper the other plain screens use. I register them right after the menu loop and before "molecules".

The screen name "notepad" differs from the jotter namespace. That is fine, as long as it matches whatever the menus or links use to ask for it. I still need to check the menu definitions to confirm that. VocabScreen takes its name from kScreenName, but here plain string literals are enough. I also need to confirm that both screen classes can be built the way factory<> expects, as the other screens are. A test should check that the Screens registry resolves both "safety" and "notepad" to working screens. It should also check that the existing names still resolve.